When the tray opens the dashboard in a browser and the launcher is still running after the hand-over wait, the tray lets it run on. But once that launcher finally exits, it stays a zombie child of the tray. It is only collected when some later process start happens to look for it, which for a tray may be never. Launchers left running this way should be released as soon as they end, so the tray does not pile up defunct children over its lifetime.

Right now, a dropped owner of a still-running child puts its pid into the global `g_orphans` list. `reap_orphans` sweeps that list with a non-blocking `waitpid`, but only when something calls it, probably the next spawn. Between calls, nothing notices that an orphan has exited. For the tray, `open_url` with a short hand-over is exactly the case that creates such an orphan, and there may be no later start to trigger the sweep.

I want reaping driven by the child's exit, not by unrelated activity. A SIGCHLD handler would reach into process-wide signal state and could race other waiters, so I'm avoiding it. Instead, `Reaper` owns the orphans and runs one detached thread for the life of the process. That thread polls each orphan's pidfd together with a non-blocking wake pipe that `adopt` writes to. Children without a pidfd (kernels before 5.3) force a timed poll every `kBlindLookMs`. The thread closes an orphan's pidfd when `waitpid` with WNOHANG reports it, or returns ECHILD, and then erases it. After a fork without exec the thread no longer exists in the child process, so `lasting_instance` creates a fresh instance whenever the pid changes. The `ChildProcess` comment needs to say that release now happens as soon as the child ends.

The test should pin the tray's real path. The fake launcher writes its own pid and sleeps 0.3 s, and `open_url` gets only 50 ms, so it returns ok with the launcher still running. The test waits until the pid file holds a complete line. It then watches `/proc/<pid>/stat`, parsing the parent pid just past the last ')' so that odd command names are handled. It expects the process to stop being our child, running or zombie, before a 5 s deadline. An entry that has vanished reads as empty and counts as released.